The file writer grows its buffer in steps as a file gets bigger, so a large file pays for repeated reallocation and copying of everything already buffered before it reaches full-size writes. Writes should go into one full-size buffer from the first byte, without that repeated copying.

Today `Write` appends to `buffer_` whenever the total still fits in `kBufferSize`. Before appending, it grows capacity to the largest of the needed size, twice the current capacity, and a 4 KiB first room, capped at the buffer size. This keeps memory low for small parts. For a big file, though, each doubling reallocates and copies the buffered bytes, eight times on the way from 4 KiB to 1 MiB. The growth logic also adds a clamp and a three-way max that are easy to misread.

I'll drop the stepped growth and `kFirstWriteRoom`. If the capacity is below `kBufferSize`, the first write that fits reserves the full buffer once. Because of that guard, later writes never reallocate. The cost is a full 1 MiB per open writer even for a tiny file. I accept that on the assumption, which I still need to confirm, that only a few writers are alive at once. A write that does not fit still falls to the existing overflow path, so that path stays as it is. With `std::min` and `std::max` gone, I should check whether `<algorithm>` is still needed. A test should check that the capacity equals `kBufferSize` after one small write and that output stays byte-exact across a flush at the buffer boundary.